The filter tests are uneven. Some cases pin incidental details that other tests probably already cover: per-session reading of the enabled flag, the Markovian filter's silence on an empty model, and text filters after a full shutdown. Meanwhile the check that matters is too loose. When no signature engine is built, ApplySharedSettings is only required to return some negative status, so a wrong error code would still pass. I want the suite trimmed of those overlapping cases, and the no-engine case pinned to the exact status callers see, so that regressions in that code are caught.

Right now FiltersTest has IsEnabledReadsTheAskedSessionOnly. It sets kEnabledKey globally and for sessions 7 and 8, then checks that the sign filter answers per session, falls back to enabled for session 9, and that the words filter differs on 9. Just above it, IsEnabledOnlyForOneAndFallbackDependsOnFilter already exercises the enabled lookup and the per-filter fallback, so this case probably adds little beyond a second reading of the same rule. MarkovianFilterWithAnEmptyModelWritesNothing opens an adult session and processes an item. It checks a zero status, the log line with age category 0, that neither IM_MARKOVIAN key is written and that the reader count returns to zero. TextFiltersCheckTheItemBeforeScoring already asserts the "Processing current text" log and the reader count for the text filters. In the sessions tests, ShutdownLeavesTextFiltersWithoutSharedData pins -104 and a full exception message after ReleaseAllAndShutdown. TextFiltersNeedSharedData probably covers the missing-shared-data path more directly. I still need to confirm that overlap before I drop it.

The weak spot is ApplySharedSettingsFailsWhileNoEngineIsBuilt. It only asserts EXPECT_LT(status, 0), then compares LastCode() to that status. Any negative value passes, including one from an unrelated failure such as the data or temporary folders this test sets up. In this build there is no signature engine, and the status for that case is -201. Pinning it makes the test say what it is named for.

I'll keep the rest of that test as it is. LastCode() must equal the status, LastMessage() must be non-empty, and the second pass must answer rather than block, which proves the lock is released. I'm tightening one assertion, not rewriting the case. Adding a new constant for -201 in the test seems unnecessary. A literal with a short comment saying it means no signature engine keeps the intent readable. If the production code names that code somewhere, I should check whether the test can reference it instead.

Edge case: if a future build does include a signature engine, this test's premise breaks anyway, so the exact value is no extra burden. After the removals I should make sure nothing else in either file depends on those tests, such as shared helpers or the kMarkovianName constant. Any helper left unused may draw a compiler warning and should go too.